The session tests build their own installation from scratch. They make a temporary folder and an installer, pick a location when running against the shared Firebird server, create the company EMPRESA, scramble passwords into launch arguments, and start a session with a scripted prompter. Any other test that needs a logged-in session, such as the upcoming account lookups, would have to copy all of this. Move that setup into a reusable testing helper, so a test can get a ready installation and start sessions in a few lines, in either mode, with the session tests still checking the same behaviour.

Today the session test class holds most of the setup itself. It keeps a `Mode` read from the environment, a `QTemporaryDir`, a `unique_ptr<admin::Installer>` and a `location` string, which is what the launcher passes in position 5. A private `Session` struct bundles a `ScriptedPrompter`, a `Tfdm`, a `Tfdmcnt` bound to it and a `Startup`. `start()` wires these together against `Installation(folder())`. `argsFor()` scrambles the password with the installation's scramble table and returns the "ENTRADA" argument list. `setConfig()` opens EMPRESA and updates CONFIGURACION. `initTestCase()` registers the engine shutdown. In server mode it also makes a data directory under the shared server, computes the location and passes the server administrator to the installer. It then creates the installation, adds EMPRESA with its full address data, and only after that gets to the users and rows this test actually cares about.

None of that plumbing is specific to sessions. It is what any test needs in order to drive the program as the launcher would. With account functions such as `nom_cuenta` and `valide_cuenta` coming to the data module, more tests will want a started session over a real company. Copying the server-mode branch and the scrambling into each of them would let the copies drift apart. So I want one `testing::TestInstallation` in a new "testinstallation.h". It owns the folder, the installer, the server location and the EMPRESA company. It hands out `folder()`, `installer()`, `arguments(user, password, company)`, `session(args)` and `setConfig(property, value)`.

I could instead keep a base test class, or move only `argsFor` into a free function. A helper object is simpler, though. The test holds it in a `unique_ptr` built in `initTestCase()`, so construction still happens inside Qt Test's lifecycle, where a failure is reported rather than crashing on load. I keep thin forwarding members in the test (`folder()`, `installer()`, `argsFor`, `start`, `setConfig`). That way the test bodies barely change: `installer->` becomes `installer()`, and the rest, including the `s->cnt`, `s->dm` and `s->prompter` accesses, keeps compiling. The object returned by `session()` therefore needs the same member names as the old struct. `errorLog()` stays in the test and still reads from `folder()`.

What stays in the test is what is particular to it: creating JEFE, AUXILIAR and SINEMPRESA, deleting SINEMPRESA from the company's USUARIO, setting JEFE's year and period, and the ACCESO_USUARIO rows. The helper is therefore expected to create EMPRESA itself, since the test no longer adds it. That needs checking against the helper's constructor, along with where the server data directory goes now that it is no longer "sesion". If two test executables share the server, they probably need distinct directories.

There are some edge cases. The default company argument must stay "EMPRESA" so calls without one are unchanged. The helper must still call `testing::shutDownEngineAtExit()` and take the server administrator in server mode, or the embedded and server runs will diverge. Scrambling must still use the installation's own table. A missing scrambled value should still become an empty string, not a crash. Tests that rename a CONFIGURACION key and restore it keep opening the company through `installer()`, so they behave as before.

The test then pins down that nothing changed in behaviour. Login sets the year, period, packet records and colour as before. FECCON is updated in the general database. The missing-key message is still "No se encontró la configuración COLOR VENTANA PRINCIPAL". The year and period chosen after a beep are stored back for AUXILIAR. If all of these pass in both modes, the helper is a faithful replacement and ready for the account tests.